The cache-rewrite test starts a second process by re-running the test binary with a gtest filter aimed at a fake test, CacheRewritePeer.WritesWhenAsked. That fake test appears in every test listing and shows up as skipped in every normal run. It only works because the CACHE_REWRITE_PEER variable is set and the child knows the test's name. The peer should run as a plain helper program chosen by name, the same way the other multi-process tests are moving. It should no longer pose as a test, and the suite output should stop carrying a skip that means nothing.

Right now Peer's constructor reads /proc/self/exe, forks, and wires the child's stdin to the ask pipe and descriptor 3 to the answer pipe. It sends stdout to /dev/null and sets CACHE_REWRITE_PEER to "3". Then it execs itself with --gtest_filter=CacheRewritePeer.WritesWhenAsked. That TEST skips unless the variable is set. When it is set, it fdopens that descriptor and loops over scanf, answering each request. So the peer is a gtest test only in name. It registers as a test, it skips on every normal run, and it needs an environment variable just to learn a descriptor number that is always 3.

The support header test_main.h provides a Helper registration and ExecHelper; the registry test is also switching to both, and the whole-file test to Helper. I'll turn the peer into PeerMain, returning int, and register it as "cache-rewrite-peer" through a file-scope const testsupport::Helper. In the child, ExecHelper("cache-rewrite-peer") replaces the read_symlink-and-execl pair. The descriptor is fixed at 3, so the variable goes away and the peer fdopens 3 directly. If fdopen fails, it returns 1 instead of using ASSERT_NE. The loop itself stays as it is, and the peer returns 0 once its input ends. The _exit(127) after the exec call stays as the fallback in case ExecHelper comes back.

The child still closes every descriptor above 3 before exec. How ExecHelper launches the binary and chooses the helper still needs a look, to confirm it keeps descriptors 0 and 3 open across exec. The parametrized CacheRewriteTest cases should run as before, with each peer write still answered on descriptor 3. The listing should no longer contain CacheRewritePeer.